The GPS decoder trusts every line it receives. A sentence damaged on the wire still gets its fields stored and can steer the autopilot. That includes line noise, a stray control byte, a wrong checksum, or two sentences run together when a buffer overflows (for example an RMB whose tail is a GGA). Damaged lines should be dropped instead: no stored fields, no autopilot sentence, no clock setting. They should still appear raw in the display, and the window should count them and say why the last one was refused. Receivers that send no checksum must keep working.

Today `decodenmea` shows the line from `nav.trame` in Text2. It accepts the line when the second character is "$" and the talker is "GP" or "PG", then stores the GGA, RMC and RMB fields. While the route data is valid it builds the APA sentence. Nothing looks at the "*hh" checksum or at what characters the line holds. A line like "$GPRMB,A,0.02GA,110000.00,…,*74", which is half an RMB and half a GGA, is treated as an RMB. Its garbage fields reach the autopilot, and they can reach the clock when `miseheure` is set.

I want a check that judges the line as it sits in `trame`: a leading line feed, then the sentence. It returns a reason rather than a bool, so the decoder can report why a line was refused. I'll make it a free function, `line_fault`, returning an enum that covers a control character, a "$" or "!" appearing after position 2 (two sentences joined), and a bad checksum. Keeping it separate from `decodenmea` lets me test it over a table of raw strings without building a decoder context.

The check goes at the very start of `decodenmea`, after the line is put in Text2 and before the acceptance test. That way the user still sees exactly what arrived. A faulty line increments `nav.rejetees`, empties `trame`, and returns with the fault set in the result. It never touches the fields, the clock or APA.

I considered filtering in the receive path instead. That would hide the raw line from Text2 and from the counter, so the decoder is the better place. Lines with no "*" at all must still pass, because older receivers send no checksum. Because the check counts only damaged lines, a clean line from another talker such as "$IIMWV,1" is still dropped quietly and not counted.

The checksum rule needs to be exact:
- Exactly one "*" in the line, followed by exactly two hex digits and nothing after them. Upper or lower case are both accepted.
- The digits must equal the XOR of the characters between the start character and the "*".
- One digit, no digits, a trailing space, or a "*" inside a field are all faults.

For control characters I count bytes below 0x20 and 0x7F, but only after the optional leading line feed. A second line feed or a tab is therefore a fault, and so is an embedded NUL, which is why the tests use explicit-length `string_view`s. Bytes above 127 are cast to unsigned and treated as text. Lines starting with "!" such as AIVDM are summed the same way. An empty line, or one holding only the line feed, passes.

Other pieces must change with this. `DecodeResult` gets a fault field. A French `fault_text` gives the reason for the window's label, which the window test expects to read "Lignes rejetées : 3 (la dernière : caractère de contrôle)" and to hide again when the port is reopened. Several existing decoder tests use lines whose checksums are wrong: the GGA with *47, the RMC with *00, and two of the RMB lines with *20. Those would now be rejected, so they need correct checksums. The same RMC line appears in the window test.

The tests should cover the table of raw cases, including the spliced GGA-into-RMB line, which ends in a checksum that does not match the spliced text. A decoder test should set `miseheure` and feed that spliced line. It should confirm that no APA is sent, that `wptarrivee` and `ecartroute` keep their earlier values, that the clock stays unset, that Text2 holds "\n" plus the line, that `rejetees` is 1 and that `trame` is empty. A later tab-damaged GGA should raise the count to 2, while a clean line from another talker leaves it unchanged.